The texture-sample layout test stores an X position for each of the three nodes in a table whose entries are all -400. That suggests the nodes differ in X when they share one column. The test should state the shared column directly so that intent is clear.

Right now the test checks that the material has exactly three expressions. It walks them in parallel with several per-node tables: X, Y, sampler types and texture paths. X is { -400, -400, -400 }, so as a per-index table it carries no information. It also hints that X is meant to vary, which it is not: the nodes sit in one column at -400 and differ only in Y (-200, 100, 300). I'll drop the X table and compare MaterialExpressionEditorX against -400 for each node. The arrays that really vary stay indexed by I.

I'm not adding a named constant. A single literal next to the Y table is the plainest way to say "same column". Behaviour is unchanged. Each node still has to be a UMaterialExpressionTextureSample whose outer is the material, and the Y, sampler-type and texture checks stay as they are. If the layout code ever offsets one sample horizontally, this check fails. I'm tidying the JSON writer tests in the same pass, but that work is separate.